The tap and the server each carry their own copy of the same shutdown sequence. That sequence runs until Ctrl-C or SIGTERM, stops the connections, then drains the closes. Keeping the two copies in step is error-prone. Both programs should share one shutdown path that behaves exactly as today.

Right now RunTap and Serve each build an asio::signal_set for SIGINT and SIGTERM. On a signal without an error, the handler calls io.stop(). Each then runs the context and calls its own teardown: tap.Stop() in one, server.StopAll() in the other. Finally each restarts the context and polls it so the close and cancel handlers run before returning. Only the teardown call differs. If one copy gets a fix, for example to the restart-then-poll drain, the other can easily fall behind.

I'll move the sequence into the shared net header as a template that takes the io_context and a callable for the stop step. A template keeps the lambdas inline and avoids a std::function. Each call site collapses to one line. The header now needs <csignal> for SIGINT and SIGTERM. The order of run, stop, restart, poll has to stay exactly as it is. Polling without restart after io.stop() would run nothing. A test should check that after a signal the stop callable runs and any handlers it makes ready complete before the function returns.